Tags are written and deleted by touching their link files in place. A reader or listing running at the same moment can see a half-made or half-removed tag. Tags should appear and disappear whole, so that lookups, listings and deletes never observe a tag in between.

In this file, untag_all walks the repository's tags, and for each one naming the digest it builds the path with manifest_tag_path. It then calls remove_file and sync_parent_dir directly. The single-tag delete elsewhere already calls tag_unpublish. Stores are moving to staging directories that get published under the repository's lock. Resolve and the tag walks are starting to skip staging entries. If the bulk untag still removes the link file by hand, it bypasses whatever ordering the new publish path relies on. It could also leave a tag directory that listings treat differently once the published marker is set.

So I call tag_unpublish(name, tag) through the shared header and keep the same "delete tag failed" fault and WALK_VISIT_FAILED return. Reusing it rather than reproducing its steps keeps a single definition of a tag's removal. A test should delete a manifest that carries several tags and check three things: every tag stops resolving, none is listed afterwards, and a failing unpublish still reports the fault.